SQL text for the contact tables is still scattered around the forms as literal strings. The "select * from [Employees Extended]" lists, the per-person delete, the delete of linked cases, and probably a shorter insert used for sample people each sit wherever they are used. The contact statement builder should produce all of these, so each query is written once and is tested in one place. The statements sent to the database must not change.

Right now the contact statement builder only knows select, insert and update. Form2::loadPeopleList takes a raw select string per list. The people member table carries deletePerson, deleteCases and deleteCasesAgain fragments that callers glue to an id. I'll give the builder a listed(table) that returns "select * from [<table> Extended]". I'll add remove(table, id), and a removeCases(table, id) that picks its wording from the table name. For "Employees" that is "delete from Cases where [Assigned To]=<id> Or [Opened By] = <id>", keeping the old spacing exactly. Any other table gets "[Customer]=<id>". Then the member table fragments can go, and PeopleListLoad can carry a ContactKind instead of a select string.

For the brief insert I don't want a second loop that could drift from the full one. The existing insert already walks kColumns, so I'll move that body into an anonymous-namespace insertColumns that takes a count. It will iterate std::span(kColumns).first(count). insert passes kColumns.size() and insertBrief passes 5. That relies on the first five entries of kColumns being the names, e-mail, company and job title, which I still need to check against the array. A count above the array size would be undefined, so the 5 must stay within it.

Tests should pin the exact strings. That means listed for both tables, remove, and removeCases for the Employees and Customers branches. They should also check that insertBrief names exactly the first five columns, keeps the quoting, and puts no trailing comma. insert's output must stay byte-identical to before.